Reading a trace file streams in whatever sits at the given path. If it is a FIFO without a writer, it blocks for ever, and if it is a device or an enormous file, it tries to load it all into memory. Reading a trace should refuse non-regular files at once and decline oversized ones rather than read them.

Today ReadTrace opens the path with std::ifstream and copies rdbuf into an ostringstream. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks in open, and a character device or huge file gets slurped into memory without limit. The errno-based message only covers a failed open, and a read error becomes "cannot read". I don't want a special-case stat check here, since the sha1 command already does that by hand for directories only. Instead I use the shared helpers in model/AtomicFile.h. ReadWholeFile with a size cap fills the error string itself. I'm setting kMaxTraceSize to 256 MB, which is generous against the comment that a firmware update's trace is under 1 MB. The sha1 command moves to OpenRegularFile as well, and maps EINVAL to "not a regular file".

Parse errors are still prefixed with the path. I should check whether ReadWholeFile already puts the path in its own messages, so read errors don't lose it. The now-unused includes, probably fstream, sstream, cstring and cerrno, need a look. Tests should pin down three cases: a FIFO is rejected without hanging, a file over the cap fails, and a normal trace still parses.